The search engine tests keep two separate data-driven tables that replay scripted IMAP conversations: one for the classic Sent-and-INBOX outcomes and one for whole connection conversations, stops and failures. They overlap, yet each checks things the other does not. The conversation table never checks unread counts, sender and date of hits, order of hits, folder names or the full list of round trips. I want a single table with one set of checks applied to every scripted run, so that a conversation case can no longer pass while its summary or hits are wrong.

Today `outcomes` runs each script wrapped in `kLogin + kList + ... + kLogout`. It expects a complete outcome with two folders, and it compares batches, refused folders, unread messages and the whole `roundTrips()` list. It then walks every hit, checking order by folder and number, the folder and mailbox names, and the subject, sender and date built from the message number. Numbers above the message count are counted apart as `beyond`. `conversation` is looser. It takes `roundTrips().value(0)`, insists `unreadMessages` is 0, only checks each hit's subject, and compares `summary.hits` with the hit count only after a stop.

Rather than copy the stricter checks into the second function, I fold the classic rows into `conversation_data`. A second helper beside `row` builds a classic row: it wraps the folder script in login, list and logout, uses an empty stop trigger and two folders, takes refused, unread and beyond counts, and gives no reason and no events. Two columns are added, `unread` and `beyond`, and `row` fills both with 0. The helper takes the name `classic`, so the existing local QString of that name, meaning login plus list, becomes `listed`. The four rows that use it change accordingly.

In `conversation` I fetch `unread`, `beyond`, `reason` and `roundTrips` up front, because I need them to compute expectations and not just to compare. The outcome is derived from `reason` and `stopOn` as before, but from the expected reason, not the one reported. `roundTrips()` is compared as a whole list against a one-element list. That is stricter than `value(0)`, which would accept extra entries. Every existing conversation row then has to have exactly one connection's round trips. That seems to be the intent, but it is worth confirming when running.

The ordering check has to relax. With SEARCHRES a window of folders is in flight and the FETCH answers come back in batches, so hits from different folders may not arrive in folder order. I only require increasing numbers between neighbours in the same folder. The header comment now says "within a folder in the order of the SEARCH answers". The folder-name check (`folderOrder` 0 is "Sent", otherwise "INBOX") and the sender and date checks now apply to every row. The SEARCHRES scripts must therefore produce hits in folders named that way, with the same header shape. I need to check the `sent` helper and the answers it builds against this.

For the summary count, `summary.hits` should equal the reported hits plus `beyond` whenever there is no failure reason, whether the run completed or stopped. A failed run may have counted hits it never fetched, so I skip that comparison there. The old comparison that ran only after a stop goes, since this covers it. Rows without headers still count as unread, and their number must equal `unread - beyond`. Zero and out-of-range numbers are counted unread but never become hit rows.

The tests should pin down that each former `outcomes` row keeps its batches, refused and unread counts and round trips. The "above EXAMINE's EXISTS, zero, repeat" row keeps beyond at 2. The stop and failure rows should now also show zero unread, well-formed hits, in-folder order and a single round-trip entry. The restart after a stop stays as it is.